The OS-layer benchmarks time name resolution and shared opens only on paths built from a temporary directory. Real programs do not name tables that way. They run with the tree's root as working directory and use relative names a folder deep, often in a different letter case from the files on disk. That path is not measured today, so a regression in relative or case-folded resolution under a subdirectory could go unnoticed. I want benchmarks covering it.

Today the benchmarks build a Tree of a given size and call resolve_path or open_file on paths rooted at tree.dir. OpenSharedAndClose opens shared and lets the OpenResult's file close as it goes out of scope. None of this goes through the working directory, and none of it resolves a subfolder component in the wrong case. The code the programs actually run resolves something like "S_1/T1000000.DBF" against the current directory, and probably folds the case of each component separately. That per-component lookup inside a populated folder is the cost I want to see.

I'll add a fixture derived from Tree, with 10 files at the top. It creates an S_1 subfolder holding 200 .DBF files named T1000000 onward and changes the current path to dir. Its destructor restores the previous working directory, so later benchmarks aren't affected. The exact-case benchmark resolves "S_1/T1000000.DBF". The open benchmark uses lowercase "s_1/t1000001.dbf" with Access::ReadWrite and Share::Shared, which forces case folding on both the folder and the file name. I'll keep DoNotOptimize on the fd so the open isn't elided. Changing the working directory is process-global, so this relies on benchmarks running serially. I'll also check that the Tree destructor, which runs after the chdir back, still removes dir cleanly. The file's header comment needs a mention of root-relative naming too.